Screen readers on Linux say nothing when a status text changes, such as a counter or a progress label, unless that text has the focus. Popup notices marked as alerts are also not spoken reliably. A view marked as updating frequently should be read aloud when it appears and again each time its text changes, without taking the focus.

Today a window can carry the role alert, which maps to QAccessible::AlertMessage, and `announce` sends a QAccessible::Alert event. Nothing handles a plain text that changes in place. When the renderer calls setText on a label, no accessibility event follows, and readers over AT-SPI have no live region to watch. My understanding is that readers do speak a Notification-role object when it shows, without moving the focus. So I plan to rename the alert role to notification, map it to QAccessible::Notification, and replace `announce` with a per-widget property. Setting `setUpdatesFrequently` gives the widget the Notification role. `textChanged` then sends an ObjectShow event, which makes the reader treat the new text as freshly shown. It fires only if the property is set, the widget is visible and accessibility is active.

The renderer needs to pass `updatesFrequently` through. It has to include it in the early-return comparison so a toggle is not skipped, and call `textChanged` only when the text actually differs. Any callers of `announce` or of `WindowRole::alert` probably need updating. A test should check three things: a flagged label reports the Notification role, a changed text sends exactly one ObjectShow, and an unflagged or hidden label sends none.